When the mage's rune key is refused for standing too close to another rune, the player only sees the refused rune's icon blink. Nothing says which rune is in the way, so the player has to guess where to step. The display should show the square of the rune that caused the refusal.

Right now mayLayRuneHere walks the other runes, red, green, blue and white, and returns false as soon as the mage stands strictly within RUNE_SPACING of one of them in both x and z. The caller, layAllowedOrRefused, then pushes a RUNE_REFUSED event that carries only the refused colour and the mage's position. The reason for the refusal is lost at the point where it is known. So I'll turn the boolean into runeTooClose, which returns the colour of the first rune that is too close, or NO_COLOUR. That way the search stays in one place and is not done again by the display. The event gets a cause field, and followPlayerEvents records it for a timed spacing square.

When the mage is near two runes, the first in the order red, green, blue, white wins. Finding the closest one would cost more and would not be any clearer on screen. RUNE_SPACING has to move out of this header into a place the display code can also reach, and restartWorld must clear the square. The test should pin down that cause is red when both red and blue are near, blue when only blue is near, and that the world's square colour and time follow the refusal.